Messages that quote a field's bytes show them raw, read as Latin-1. A control byte or a byte from another code page then shows up as an invisible or misleading character, so a reader cannot tell which bytes the field really held. Each byte should be visible and unambiguous.

Today shownBytes reads the field with QString::fromLatin1, calls trimmed() and wraps the result in «». Because of that, a control byte goes into the message text as it is, and a byte above 0x7E turns into whatever Latin-1 says it is, even when the file uses another code page. trimmed() also removes whitespace at the ends, tabs and line breaks included, and that is not the same rule as the padding the field actually carries. The file already has unpadded(at, length), which gives the field without its padding. I will loop over that view and build the message text myself.

Inside the loop, a byte from 0x20 up to but not including 0x7F, other than the backslash, is copied as is. Every other byte becomes \x followed by two uppercase hex digits, zero-padded. The backslash is escaped as well, since a literal "\x01" in the data would otherwise look the same as an escaped byte. A test should cover a field holding a control byte, a high byte and a backslash, and check the exact text between « and ». A second test should show that padding is still stripped while printable content stays unchanged.